The game comments window, in both its editable form and the read-only one shown when a game opens, can trip a desktop complaint. When the window is laid out at a tiny size for a moment before it gets its real size, the comments text area is squeezed to almost nothing, and the desktop cannot draw a scrolled area that small. The text also sits right against the frame with no inner margin. The text area should never be asked to be smaller than the desktop can draw, and the text should have some breathing room. The two forms should lay out the same way.

Right now both comment windows work out their own geometry inline. The editable window, in its size handler, puts the text control at (10, 10) and sizes it to the client width minus 20 and the client height minus 60, with a floor of 1 on each. It puts OK at 75 from the right and 35 from the bottom, 65 by 25. The read-only modal in showGameCommentsIfAny repeats these numbers twice: once when it creates the controls from the dialog's client size, and again in its own size handler. At creation it has no floor at all.

The problem is that floor of 1. A window often passes through a tiny size before it settles, and a multiline wxTextCtrl cannot be drawn smaller than its scroll bars and frame. The desktop then complains. The shared window rules now declare kSmallestTextArea as 64 by 48 for exactly this reason, and codeWindowLayout already keeps the code editor and help fields at or above it. The comments window needs the same guard.

I could just swap the max(1, …) calls for max against kSmallestTextArea in both places, the way the maker frame's layout() does for its code editor. But there are three copies of the same arithmetic here, and the modal's creation path would still need its own fix. So I'll use the header's commentsWindowLayout(width, height). Per its comment, it gives the text area from (10, 10) down to 50 above the bottom, never below kSmallestTextArea, with OK at the bottom right. Both windows then call it on every resize and hand the results to SetSize through toRect; the modal also calls it at creation. The modal builds its wxPoint and wxSize from the same rect, so the first layout and later ones cannot drift apart. The function lives beside codeWindowLayout in plain rules code, so it can be tested without a window.

Because the text area now has a minimum size, a very small window means the text area pokes past the client edge, and OK can overlap it. That is acceptable for a passing state. The minimum also applies when the modal is created, which the old code did not protect at all. I also want the inner padding, so each comments text control gets giveInnerMargin, the same helper other multiline fields are getting. This file needs widget_looks.h for that.

A test should call commentsWindowLayout at a normal size, such as the 800 by 600 window, and at a tiny size like 10 by 10. At the normal size, the text rect should start at (10, 10) and end 50 above the bottom, and OK should sit at the bottom right. At the tiny size, the text rect should never be smaller than kSmallestTextArea in either dimension.